Parts of the codebase are not laid out the way the project's formatter wants. The relay frame codec wraps lines that fit within the column limit. Running the formatter produces noise unrelated to real changes, so the sources should match the formatter's output and reviews stay clean.

In the relay codec, `encode(const ExecutorRelayFrame&)` breaks its `json::Object` initializer onto a second line. `decodeExecutorRelayFrame` splits its `ExecutorRelayFrame` constructor arguments across two lines the same way. Both expressions probably fit on one line under the configured column limit, so the formatter would join them. The wrapping looks like it was done by hand or under older settings. The same drift shows up across the project, in the tool request codec, the computer-use action codec, test fixtures and include ordering. So the fix is to run the formatter over everything rather than hand-edit a few spots.

This is purely a layout change. The keys "id", "tool", "args" and "expiresAt" and the decode order stay the same, so the wire format does not change. I won't restructure or rename anything, even where a helper might read better. That keeps the change free of behaviour differences. Existing codec round-trip tests should pass unchanged. The real check is that the formatter reports no further changes.